When a zir-cli read asks for a workbook and the workbook output refuses to start, the error shows only the status line text, such as "Can't start Excel". It does not say where the workbook was meant to go. The error should also name that folder, so the user can see which location failed and check it.

Today TCsvArchiveReport::Start starts the workbook first, with only toExcel switched on. If that start fails, it throws EFileError carrying only status_.Status(). The report has no record of the folder, because the folder is worked out in the CLI command setup and handed only to the workbook's TArchiveReport services. I will pass the folder into the TCsvArchiveReport constructor as a QString and store it as workbookFolder_. On refusal I will throw the status text followed by ": no new workbook can be written in " and then the folder. Asking the workbook report for its folder would need a change to IArchiveReport, and passing a string is less intrusive.

In the setup, the folder computation moves out of the `if (!o.xlsxDir.isEmpty())` block so it can be passed in every case. When there is no workbook it becomes just "/", but it is never used then because workbook_ is null. The header comment should mention the new parameter. A test should drive a refusing workbook and check that the EFileError message contains both the status text and the folder, with the trailing slash already added.